Device changes are slow to write to devices.db. On first start, a site of 1000 newly seen devices freezes the window for about half a minute, because every insert or update waits for its own disk flush. Writing must stop blocking the window. Every change must still be on disk once the event loop has come back, and the last changes before the model is destroyed must not be lost.

Today every statement from execStatement and execNamedUpdate commits on its own. openDeviceDatabase works around the cost by switching to a write-ahead log with synchronous=NORMAL. That makes the file depend on a WAL side file, and it weakens the flush on each commit. I want to drop those pragmas and group the work instead. The first statement of an event-loop turn opens a transaction, and a zero-delay timer commits it when the loop comes back. Each flush then carries a whole burst of datagrams, and durability stays as it is. If the transaction cannot begin, the statement just runs on its own. If a commit fails, I roll back so the connection never stays inside a transaction.

The edge case is teardown. A DataModel destroyed before its timer fires must still commit, and so must a reopen on the same connection, so openDeviceDatabase commits before it closes. The destructor path probably also needs a commit, and I still need to check that.

The test uses a second connection to the same file. It feeds 20 records and waits until all 20 are visible. Then it removes one device, changes the location of another, and destroys the model at once. It checks that 19 rows remain and that the new location is in the file.